When I step to the next or previous frame of an animated file, the Display preview shows nothing useful while the output is empty. I want it to show the stepped-to frame composed the way a viewer would display it. Then I can check a frame without running a conversion.

Right now mnuNextClick and mnuPreviousClick just forward to the document's step. RefreshDisplayPreview only builds shownOutput_ from a conversion run, so an empty output gives the preview nothing frame-specific to show. I'll add one helper, StepFrame, that takes a pointer to the ImageDocument member to call. Both menu handlers share it instead of each duplicating the flag handling and refresh. The helper clears frameStepped_ before the step, because the step may pass through ShowWorkingImage and mark the preview stale. After the step it sets the flag to Document.IsAnimated, so a still image never gets a composed preview, and then it refreshes the preview.

The flag has to be dropped when the output is cleared, so ClearOutput resets it. ShowWorkingImage marks the preview stale when the output is empty but a frame was stepped. RefreshDisplayPreview builds ComposedFrameOutput only when the preview is shown, that branch is reached, and the flag is set, with a wait cursor around it. A test should check that stepping a non-animated document leaves the flag false. It should also check that clearing the output stops the composed preview.